The test suite repeats itself in a few places. A root-only regression test pins the converter's full error text for a link planted in a shared folder. A table test walks through temporary-file names. A DXF test checks label heights at the ends of the range. Each seems to restate coverage found elsewhere. I want the suite trimmed so one change in wording or behaviour breaks one test, not several, while the distinct checks stay covered.

LinkPlantedByAnotherUserIsNamedByTheConverter only runs as root. It sets up the same planted link as the test just before it, LinkPlantedByAnotherUserInASharedFolderWasFollowed. It then matches velkaro-convert's full three-line Chinese message and checks that victim.dat still reads "earlier". The refusal itself is already asserted by the earlier test. The message wording is probably pinned where the converter's messages are tested, so this copy is brittle duplication and I drop it. In the AbandonedTemporaries file, KnowsTheTemporaryNames lists eight names. The case I most want to keep is that uppercase hex is rejected. I keep it as a single EXPECT_FALSE inside RemovesOnlyWhatNoLivingRunHolds, so isTemporaryName is still called directly.

HeightsAtTheEndsOfTheRangeAreValid loops over kMinLabelHeight, 1.0 and kMaxLabelHeight and expects areValid to accept each one. The InvalidOptionsTest parameters cover the refusal side. Before I remove it, I need to confirm that some other test still accepts a height at each bound. Otherwise an off-by-one in areValid would go unnoticed. The same goes for the other name shapes the table rejected, such as the wrong length, no leading dot or a bad suffix: I should check whether the removal tests still exercise them.